Random effects picked from a run (a code chosen from a block of consecutive effect codes plus an angle jittered by a spread) draw their two random numbers in a fixed order inside the shared helpers. Not every move, shot or actor that makes such effects consumes the random stream in that order. That shifts every later draw and makes replays and timing-sensitive behaviour diverge. Each caller needs to state its draw order explicitly, and today's behaviour must be kept wherever it is already right.

Today CharaTrailPuff always draws the code first, through CharaRandomRun (first plus RandInt(0, 100) mod 8), and then the angle offset with RandFloat(-spread, spread). CharaLungeTrail goes through it and so inherits that order. These helpers are shared by many characters' lunges, rolls and trails. Some effect makers elsewhere draw the angle before the code. One hard-wired order can't serve both without quietly reordering the random stream for one group.

I'll add a shared DrawRunEffect that takes a RunOrder (CodeFirst or AngleFirst) and returns the code and angle together. CharaTrailPuff and CharaLungeTrail will both take the order as a required parameter, placed before the optional sub. A hidden default would let a new call site pick up an order by accident, and the point is that each caller names its own. In this file the lunge trails in LungeStrike, PellaActSwordA and PellaActSwordSpecial keep their current behaviour, so they pass CodeFirst. Other characters' call sites pass CodeFirst the same way. So do MissileExhaustBurst's callers, which also gain the parameter. Where AngleFirst is actually needed is probably outside these call sites and still needs a look.

Edge cases: CharaLungeTrail still returns before drawing anything when speed is below minSpeed, so the gate consumes no random numbers. The modulo with count stays as before. A test should seed the generator and check that CodeFirst gives the same code and angle as the old CharaTrailPuff. It should also check that AngleFirst swaps which value takes each draw, and that after either order the stream has advanced by exactly two draws.